In the edge dialog, the warning shown when a margin field is not a whole number has its text hard-coded in English. Other settings notices use the language's message table. This one should too, so the warning appears in the user's chosen language.

Today CEdgeCrt::OnBnClickedOk walks the four margin edits. When IsWholeInteger rejects one, it calls ShowMessageBox with the literal "Please enter an integer.", the window title and MB_OK | MB_ICONWARNING. It then focuses that field and returns. The literal is why the notice never follows the language setting. The settings code already has a status-code path, ReportStatus with codes such as STATUS_NOT_A_PROGRAM, whose text comes from the message table. Routing through that path fits better than adding another translated string locally.

I add STATUS_NOT_AN_INTEGER (250) to the SettingsStatusCode enum. I call ReportStatus(this, STATUS_NOT_AN_INTEGER) and swap the MessageBox.h include for StatusReport.h. The focus and early return stay as they are. The table entry for code 250 probably needs adding in each language file, so I still need to check that. The dialog test should capture the QMessageBox text and compare it with the entry that CCfgObject::CopyErrorInfo gives for that code. It should also check that the dialog stays visible.